Sorting data fed through a pipe, such as `sort <(…)` or a named pipe, currently sends the results to the pipe's own folder, for example /dev/fd. They cannot be written or found there. Piped input should be read like an ordinary file, and its result files should land in the current working folder.

Today chooseFile takes whatever the dialog returns and, unless the folder is pinned, makes that file's parent the new working folder. For a process substitution the path is something like /dev/fd/63, so the working folder becomes /dev/fd. SortForBootstrapResults then builds FileStem by cutting the last four characters off the path, which for a pipe name is meaningless and points into /dev as well. I'll add a small isPipe helper that checks fs::status for file_type::fifo, using the error_code overload so a missing path just reads as "not a pipe". I'll declare it in the header because the sort procedure needs it too.

In chooseFile I skip the folder update for pipes. I'll also move fs::absolute to the error_code form so a deleted current folder leaves workingFolder_ alone instead of throwing. In the sort procedure a pipe gets a fixed "pipe" stem resolved against the working folder. A shell test should run `sort <(printf …)` from a temporary folder, check that the three result names under pipe- are printed, and check that the sorted file holds the expected rows.